Batch runs have no way to run the command files of databases that are not yet trusted, because nobody is there to answer the trust question. They also do not notice when the startup search finds the index damaged. Batch mode should accept a `--trust` option that runs those files and trusts the databases. A damaged index should make the run fail instead of passing quietly.

RunBatch installs the batch hooks, catches interrupts, and builds a StartRequest. It calls StartUp and then takes its success from ReportStart(report) alone. The options parser has gained a Trust flag, and its usage text says it trusts databases not yet trusted. RunBatch has to pass that flag to the trust layer before startup, because opening the database is probably what asks about the command file. I do that with app::SetTrustAll(options.Trust), called ahead of the StartRequest.

Damage found by the command-line search also goes unnoticed today. The command-line and menu paths are now calling CheckpointOpenDatabases after they run, so I do the same right after ReportStart. A false result clears ok. I only fold it into ok and do not return early, so the rest of the batch behaves as it does now apart from the result. Tests should check two things. An untrusted database's command file runs with `--trust` and is then trusted. A damaged index at startup turns the batch result into a failure.